The order send thread needs to wait on its channel until work arrives without taking the item, because it takes items itself afterwards. Today a waiter must consume an item. Idle waiting must also stay cheap: after its configured spin the waiter should park, so an idle send thread uses no CPU, whether spinning is on or off.

ThreadChan already has a taking wait that spins for the configured length and then parks; the existing AWait test covers that. The send thread, used when orders are not sent inline, needs something different. It has to learn that the queue is non-empty, then decide how to take or drain what is there, for example when dropping queued orders after a loss. A taking get would pull an item out before the thread is ready for it. So I want a wait that returns once something is present and leaves the item for the taker. It should follow the same spin-then-park path as the taking wait, so the spin setting has the same meaning for both.

The test runs with spin at 0 and at 30ms. In each case a waiter blocks on an empty channel for 300ms and must not wake during that time. A put must then release it. The waiter's thread CPU during the wait must stay at or under 0.15s, which shows it parked instead of spinning the whole time. After the wake, size() must still be 1. A second wait on the non-empty channel must return at once, and get_nowait must then yield Value(5).